When a second instance tries to hand a notification link to the first one over the local TCP hand-off port, and nobody is listening there, the forwarding attempt should fail as soon as the connection is refused. Today it keeps waiting until the attempt times out, which delays startup and fallback.

In WindowsToast::_forward, each attempt connects a QTcpSocket to the hand-off port on the local host. It then awaits waitForConnected with the attempt's remaining time, where the attempt deadline is the earlier of the overall deadline and kAttemptLimit. My concern is that this wait may not end on a refused connection, which a port with no listener gives almost at once. If so, every failed attempt burns its full budget before the error is thrown. I want the wait to end on either outcome.

I'll keep the same time budget but watch the socket's state through QAbstractSocket::stateChanged, using the timed signal awaitable from QCoroSignal. I loop while the attempt hasn't expired and the state is neither ConnectedState nor UnconnectedState. A refusal drops the socket back to UnconnectedState, so the loop exits. Looping also covers the intermediate HostLookup and Connecting transitions and any timeout, since each wait is capped by remainingTime, with a floor of 1 ms.

After the loop, anything other than ConnectedState throws with the socket's errorString, just as before. A test should pin down that forwarding to an unused port fails promptly rather than at the deadline, and that a listening peer still connects.